Two things go wrong in how a line is read. A function written between its two arguments, such as "10 choose 3", gets a multiplication slipped in front of it, because the value before the function is treated as a factor instead of its first argument. Prefixed literals are also uneven: hex, octal and binary are handled as three separate number kinds, "_" cannot group their digits, and "10o7" or "10b1" are not reported as errors. All three prefixes should behave the same way and honour digit grouping, and infix functions should just work.

This file builds the extractor combiner and the evaluation pipeline. Today the combiner gets HexExtractor, OctExtractor and BinExtractor one after another, right after SciNumberExtractor and before NumberExtractor. ImplicitProductStage is built with no arguments, so it knows nothing about functions. When it sees a left operand beside a right operand it inserts a "*". A function name after a number is a right operand, so "10 choose 3" becomes 10 times choose(3), and the infix form never reaches the function.

I am folding the three prefix extractors into one RadixExtractor. Prefix detection, "_" grouping, overflow and the rule about what may come before the prefix then live in one place and cannot drift apart. It goes in the same slot, so prefixed literals are still claimed before NumberExtractor can split "0x1f" into "0" and a word. For the product, I am not hard-coding "choose" in the stage. I am passing reg->functions so the stage can check FuncDef's infix flag and skip the product when the next element is an infix function. I keep a default constructor. Other places that build the stage without a registry probably still exist, and with no registry infix() returns false, so their behaviour stays as it is.

Other users of the three old extractors need the new include and type, including the test tokenizer. Tests should cover "_" grouping only between digits, in plain and prefixed numbers ("0xff_" and "0x_ff" must not group). They should also cover both cases of each prefix letter, no prefix after a letter, "_" or ".", and the error results for "10o7", "10b1" and "100b1". For the product, a test should check that "10 choose 3" is evaluated as choose(10, 3). It should also check that "2 pi" and "2(3 + 4)" still get their implicit multiplication.